When a controller drops out of the plant table, its alarms are never ended, so they would stay on the list forever. The wanted outcome: alarms already acknowledged leave with the controller. Unacknowledged ones stay as they are until someone acknowledges them, and then leave. A controller that returns before that keeps its same alarm line.

The alarm list only removes an alarm once its condition has ended and it has been acknowledged. The plant model now has limits and drops controllers that stay silent too long, emitting their names. Nothing will ever clear a dropped controller's alarms, so they would stay for good. I am adding `forget(controller)` to the alarm list and having the window call it for each forgotten name. I do not delete everything outright, because an alarm nobody has seen must survive until it is acknowledged. So `forget` removes that controller's acknowledged alarms and marks the rest as orphaned. Acknowledging an orphaned alarm then removes it even while it still reads "activa", since nothing will end it.

The subtle case is a controller that comes back before its orphaned alarm is acknowledged. `set` for the same kind must find the existing line, follow it again and return false rather than open a duplicate. After that, acknowledging it leaves "activa, reconocida" in place like any followed alarm. The test in `alarmLifecycle` should pin down all of this:
- acknowledged alarms go with the controller
- an unacknowledged one stays as "activa"
- acknowledging an orphaned alarm empties the list
- the re-follow case opens no new line and keeps the acknowledged line in place.